When a sheet has just been fed into the machine, the book record does not name it yet. Loading the book in that window treats the sheet as unlisted and files it into Unsorted. A sheet that is in the machine should never be swept up like that, whether or not the book record names it yet.

Right now heldElsewhere builds its list from two sources. One is the book's lastPlace.sheetId, read through readBook. The other is the cut sheets from loadCut. Nothing else counts as held, so the unlisted-sheets sweep on load will pick up any sheet that neither source names. A sheet that was fed in moments ago is already being visited, and the store records that in m_visits, probably through beginSheetVisit. But the saved book has not caught up yet. So the sweep takes that sheet as orphaned.

The simplest fix is to start held from the keys of m_visits before adding the other two sources. The store already knows which sheets are live, so I don't have to wait for the book record or save it early. Save order is the point of failure, so saving early would only make the race narrower, not remove it. If a visited sheet is also lastPlace, it appears twice in held. That probably does no harm, but the callers are worth a look.

The test should plant a sheet, begin a visit on it without saving the book, reload, and check that the sheet is not moved into Unsorted or reported.